Starting the program is slower than it should be when the library is large. At every start it reads the beginning of every record file in each kind's folder, about a thousand files per kind. Whole record files and other text files are also read more slowly than the disk allows. I want startup and these reads to be faster, with the same results as today. The same files should be picked: plain *.dat files in any case, in listing order, with the same numbers. Files that can't be read should still be skipped as no record.

Today PrzejrzyjPlikiRekordow checks that the folder is a directory and walks it. For each entry it first asks is_regular_file and then KoncowkaDat, which converts the name to Windows-1250. For every match it converts the name a second time for NumerZNazwyPliku and calls CzytajPoczatek. That function opens the file, allocates a fresh string of `rozmiar` bytes, and hands it to the callback as an optional<string> by const reference. So each file costs two name conversions, a type query made before the cheap name test, and an allocation. CzytajRekord and CzytajPlik read through istreambuf_iterator, which goes one character at a time.

I'll move the one-pass reading of file beginnings into its own platform routine. It takes a name filter and a callback, tests the name before the file type, reuses one buffer for every file, and passes a string_view that is valid only during the call. PrzejrzyjPlikiRekordow keeps a single Windows-1250 name. The filter fills it and the callback reuses it for the number. This means KoncowkaDat takes that string_view instead of a path. CzytajPoczatek goes away entirely, because copying into an owned string is the cost I'm removing. In WczytajRekordy the lambda takes the view by value, and the parsed record is moved in rather than copied. For whole files, a helper that reads the stream in 16384-byte pieces and appends to the text replaces the iterator form in both CzytajRekord and CzytajPlik. The callers keep checking f.bad() afterwards.

There are a few edge cases. A file shorter than `rozmiar` must give only the bytes it has, taken from gcount, and not leftovers from the previous file in the shared buffer. A file that can't be opened, or that fails with bad() while reading, gives nothing. The bad() case is new, because the old code returned whatever came back. A missing folder gives nothing, and a listing that fails part-way stops there. Because the bytes no longer outlive the call, every other caller of PrzejrzyjPlikiRekordow, KoncowkaDat or CzytajPoczatek still needs a look to make sure none keeps the bytes or passes a path.

Tests should pin down several things. Mixed-case .dat files are picked up and folders or other names are skipped. Numbers come from the names. A short file gives exactly its bytes even after a longer one. An unreadable file lands in pominiete. A missing folder yields no records. Whole-file reads larger than one 16384-byte piece come back byte for byte.